When a user opens the digital keypad on a value and presses Ok without editing anything, the keypad still writes the value it read at opening back through the setter. If another client, or the program, changed that setting (or what it counts from) while the keypad was open, that newer value gets silently overwritten. Ok on an untouched keypad should write nothing, so the newer value stays.

At opening, OpenOnValue stores the getter's number in openedValue_. When the text and unit still match openedText_ and openedUnit_, btApplyMouseDown substitutes that stored number so the rounded text doesn't lose precision, then calls Setter. This precision rule is not the cause of the problem. A user who touched nothing still pushes a stale value over whatever was written in the meantime. Re-reading the getter on Ok would not be right either, because Follow may have rebased things. The simplest correct behaviour is that an untouched Ok closes with mrOk and calls no setter, which makes openedValue_ unnecessary.

Comparing the current text and unit with what was opened doesn't fully tell me whether the user edited anything. Someone who types the same text back, or switches the unit away and then back, meant that value, and it should be applied. So I'll add a touched_ flag. It gets set on any textChanged and on any unit key press that leaves the unit different from openedUnit_. It is cleared when OpenOnValue runs again, after CommonEdit->SetText, because that SetText itself fires textChanged. Untouched() combines the flag with the text and unit comparison, and Follow uses it too. Tests should pin down three cases: Ok with no edit calls no setter even when the value changed underneath, retyping the original text does call the setter, and a reopen after a basis change counts as untouched again.